When a batch runs several photos at once, its memory budget counts each photo only by its picture size. JPEG 2000 photos take several times that while OpenJPEG decodes them, so too many can be admitted together and memory can run out. Their decode memory should count against the budget. Decoding should also share the cores among the running photos, the way the effects already do.

Right now TBatchRun::Run estimates a photo's need as BytesPerPixel times width times height. Photos of unknown size run alone until one is measured. BytesPerPixel is measured from the first readable photo that finishes, so it reflects pictures and effects, not decoder peaks. A JPEG 2000 decode holds three planes of 4-byte samples beside the picture, plus OpenJPEG's bookkeeping, which is about 4.5 times the picture. With a budget that lets several PNGs of a size run in parallel, several JP2s of that size would also start and blow the budget. I'll have NeedOf take the maximum of the per-pixel estimate and a decoder-side figure from the codecs, PhotoDecodeBytes, which returns 0 for other formats. Taking the maximum, rather than the sum, avoids counting the picture twice, since the decoder figure already includes it. The figure is keyed on the file name and capped by kJp2DecodeCeiling.

ShareCores already caps stack-blur threads at Cores divided by the running count. I'll apply the same share through SetDecoderThreadLimit, so parallel decodes don't each claim every core. I'll reset it to 0 at the end of the run, like the blur limit. A test should build six 600x400 PNG photos and six JP2 photos under a 100 MiB budget. All must be written, the PNGs must run more than one at a time, and the JP2s exactly one at a time. The test is skipped on a single core.